Exporting a model that holds a one-point layer to the "Kervo/Pelk-GM ASCII Model File" format writes more vertices than the model actually has. Reading the file back reports 13 vertices, where it should report the 9 the model really contains. An export and re-import round trip should keep the vertex count unchanged.

The test `AOnePointLayerIsExportedAndImportedAgain` exports a model to layer.mdl and reads it back. It then checks the single message box, that `NBOD` is 3 and that `LAYER(3)` is set. The test currently expects "READ SUCCESSFUL WITH 3 BODIES AND 13 VERTICES." The file should only hold the eight box vertices plus the layer's single point, which makes 9. The four extra vertices probably come from the exporter, which may pad or repeat the one-point layer's geometry, or write some shared vertices more than once. I still need to trace that in the writer. The fix belongs in the export path, so the file carries exactly the model's vertices. Relaxing the count on import would only hide the surplus.

Once the export is fixed, the test should expect the message "READ SUCCESSFUL WITH    3 BODIES AND    9 VERTICES.". A short comment should say where the 9 comes from. It must still assert three bodies and that body 3 is a layer, so that a single-point layer survives the round trip as a layer and is not dropped.